Footprint files in the legacy module format describe each pad as a block that runs from a `$PAD` record to an `$EndPAD` record. The model cannot read these blocks today, so a footprint loses its pads: their number, shape, size, drill, type, layers, position and local margins. A pad should be read from its block. A block that lacks a record, has a short record or holds an unknown value should still give a usable pad, with each problem noted for the caller. Only a block that does not start with `$PAD` should be rejected.

Every element the model builds so far comes from one record. `l_text` and the shape classes take a single `record`, and `l_poly::with_corners` takes the record list and an index so it can gather the `Dl` corners that follow. A pad is spread over several records: `Sh`, `Dr`, `At`, `Po` and optional dot records such as `.SolderMask` or `.ZoneConnection`, closed by `$EndPAD`. None of the existing constructors can read that. I will follow the `with_corners` approach and give `l_pad` a constructor that takes the records and the index of the `$PAD` record.

For error handling, the single-record classes throw a `ModelException` when something is wrong. For a pad that is too harsh. One unreadable layer mask should not cost the caller the pad's position and size. So the constructor throws only in two cases. If `first` is past the end of the records, it throws "Not enough parameters". If the record at `first` is not `$PAD`, it throws "Unknown tag. Must be $PAD". Every other problem adds a message to a `faults` vector, and the affected fields keep their defaults. Those defaults are shape "C", type "STD" and a layer mask of 0x00C0FFFF, which covers all copper layers and both masks.

To keep the per-record code short, I will add a small helper, `pad_fields`, that wraps one record. It writes a field only when the record reaches that index. The first time an index is missing, it adds "Not enough parameters" prefixed with the record's tag, and it adds that message only once per record. Validation works as follows:
- The shape must be C, R, O or T.
- The type must be STD, SMD, CONN or HOLE.
- The mask must be one to eight hex digits, checked with `std::isxdigit` before `strtoul` parses it as base 16.
- For `Dr`, a round drill sets `drill_y` equal to `drill_x`. A fifth field must be "O"; in that case `oblong_drill` is set and fields 5 and 6 replace the drill sizes. Any other fifth field is a fault.

Numbers go through `to_double`. I still need to check what it does with text that is not a number, because it may throw and so bypass the fault list.

The block scan has several edge cases. The reader never produces empty records, but a model can be built from arbitrary input, so empty records are skipped. A block without an `$EndPAD` stops at the next record whose tag starts with `$`, so it does not swallow the next pad or the end of the module; it then reports "Missing $EndPAD". After the scan, each of `Sh`, `Dr`, `At` and `Po` that never appeared produces a "Missing" message. Unknown dot records are ignored without a fault.

Other parts of the code also need updating. The tag helpers need `is_pad_tag`, declared next to the other tag predicates. The header needs the class with its defaults, `front()` (bit 15) and `back()` (bit 0). The build loop that exercises every element type should construct an `l_pad` whenever it sees `$PAD`. This file also needs `<algorithm>` and `<cctype>`.

Tests should cover:
- A complete round-drill pad and an oblong one, read field for field.
- A short `Sh` that yields exactly one "Sh: Not enough parameters" message and keeps the defaults.
- Bad shape, type, drill shape and mask, including a nine-digit mask.
- Missing required records.
- A block cut off by a following `$PAD`.
- Both throwing cases.
- `front()` and `back()` against known masks.